Saving a store rewrites every record into "vectors.bin" each time. An application that saves after each upsert therefore writes quadratically many bytes as the store grows. Saves that follow upserts should write roughly only what changed since the last save, and the saved store must still load correctly.

Right now `StageInto` passes the whole record table to `txn.StageStore`, so "vectors.bin" is serialised in full on every save. A store saved after each of n upserts writes O(n^2) bytes. A reader keeps the last record it sees for an identifier, so I can overwrite the file's closing bracket with just the records upserted since the last save. That means the store has to remember what its last save left behind: the file's identity and the ids upserted since. I hold that in a private `SaveTrail` behind a `unique_ptr`. It is defined in mod.cc, which keeps the header light and keeps the move operations defaulted. `StageInto` gains an optional `VectorsTail*`, and a null one keeps today's full write.

The edge cases all fall back to a full save. A removal resets the trail, because an append cannot take a record out. A failed save also resets it. So does a file whose identity no longer matches, meaning someone else touched it, and a file where superseded entries outnumber live ones. A save only reads the store but saves can overlap, so the trail gets its own mutex. Tests should cover three things. Repeated upsert-then-save must reload the latest record for each id. A remove must produce a full rewrite. An externally modified file must not be appended to.